Streaming a camera feed over udp:// or srt:// has three gaps today. The H.264 encoder runs at a preset that may not keep up with a live camera. The muxer can hold a frame's last bytes until the next frame is written, which adds a frame of delay at the receiver. And nothing reports when a frame has actually gone out. We also want to record the stream to a .mov or .mp4 alongside it, without converting every frame to YUV a second time. The outcome should be a stream that keeps the camera's pace, with a recording of the same frames.

Right now VideoWriter::Write pushes the canvas image through mChain, pulls each converted frame into mOut, sets its pict_type to none, sends it to mCodec and drains. For H.264 the preset is always "veryfast". For a stream, Open sets the mpegts format and low-latency encoder options, but it leaves the muxer's packet flushing alone. So over a live feed I have a fixed encoder cost, no way to tell the caller that a frame's packet has left, and a single output per writer.

For the recording, the obvious move is a second VideoSink that writes a file from the same images. That would run the scaler twice per frame, and the whole point of a camera run is CPU headroom. Instead I'll let a stream writer hand each frame to a second writer after its own encode. I'll split the send-and-drain step out of Write into an Encode(AVFrame*) that checks mHeader, clears pict_type, sends the frame and drains. Write then calls Encode on itself and, if that succeeds and a recording is attached, on the recording, before av_frame_unref. The recording has to count its own frames, so I'll overwrite mOut->pts with the recording's mNext++ before the second send. Rewriting pts after the first send should be fine, because the encoder takes its own reference. If the stream's encode fails, the recording isn't fed and Write returns false.

Several settings come in with EncoderSettings. A fastest flag picks "ultrafast" instead of "veryfast". A handedOff callback is stored as mHandedOff. I'll set mOutput->flush_packets for streams so each frame's bytes leave with it. In Drain I'll capture mPacket->pts before av_packet_rescale_ts, since the rescale moves it into the stream's time base. After av_interleaved_write_frame succeeds, I'll call the callback with that number, skipping AV_NOPTS_VALUE. With interleaving and encoder delay, the number reported is the one leaving now, not the one just sent, and that is the point. I'll also need to check that the codec time base really makes pts a frame count from 0. mNext resets in Open, so it probably does.

On the sink side, VideoSink sets handedOff, and fastest whenever a callback is present, only for streams. It opens the recording as H.264 with the stream's settings, minus the callback and fastest, plus the start timecode. If that open fails, it finishes the stream writer. Close finishes both and reports whichever failed, and the error path in Write finishes both too. mRecord must be declared before mWriter so the stream writer's pointer never outlives its target. The sequence loop also moves plate fetching ahead of PrepareDraw and delivers each draw when asked, so a feed's frame decides the draw.

Tests should check several things. The recording holds exactly as many frames as the stream encoded, with pts from 0. The callback sees increasing numbers from 0 and never a missing pts. The ultrafast preset applies only to a stream over a feed. A failed recording open leaves no half-open stream. Close reports the recording's path when only the recording fails.